Within one analysis, the soil and rock property look-ups by depth are asked for the same depths over and over as the p-y curves are rebuilt on each pass. Each request walks the depth profile again, and for averages it integrates from the ground surface again. This repeated work is wasteful. Answers for a depth already asked about in the current call should be reused. Results must stay identical, including the node/interface flag that the cohesion look-up sets. Input errors must still be reported, and nothing may carry over from one call to the next.

Every depth look-up in this file recomputes its answer from the soil tables on each request. `fn_Cu_at_Depth_X` scans `Soil_Layers.Depth_Pts` to see whether the depth sits on an interior node. It then finds the bracketing points and either resolves an interface strength or interpolates. Along the way it writes `PY_Dispatch_State.b_AtNode`. `fn_Friction_Angle_at_Depth_X` and `fn_Eps50_at_Depth_X` go through `Point_Profile_Value`. `fn_Avg_Cu_to_Depth_X` and `fn_Avg_Unit_Weight_to_Depth_X` call `Average_To_Depth`, which averages over the profile. None of this changes during a call, yet the same depths come back on every iteration. The rock look-ups in the other file behave the same way.

I want one small mechanism: given a per-call slot and a depth, return the kept value or compute and keep it. Each property gets its own slot in a `Depth_Terms` table, and `Reset_Per_Call_State` makes that table fresh so no stale values survive into the next call. I prefer a shared wrapper that takes the compute function as a callable. The alternative is hand-rolled caches inside each function, which would duplicate the bookkeeping five times here and again for RQD, Krm and the weak-rock depth into rock. Rock terms that also depend on the layer need a layer-aware variant.

Errors are the delicate part. A failed look-up reports through `Input_Error_4`, `Input_Error_3`, `Input_Error_15`, `Input_Error_5`, `Input_Error_60`, `Report_Interface_Not_Found` or `Runtime_Error_30` and returns 0.0. If that zero were kept, a later request at the same depth would return silently and skip the report. So each compute path takes a `bool& ok` and clears it on every error return. The wrapper should then probably decline to keep such results, so the error is raised again on each request. I still need to confirm the helper really behaves that way. `fn_Eps50_at_Depth_X` has no error path and simply ignores `ok`.

The cohesion look-up has a side effect that a cached value alone would lose. When the value is served from the table, `b_AtNode` must still reflect the requested depth. I move the body into an anonymous-namespace `Cu_At_Depth` that reports the flag through an out parameter instead of writing the global. The wrapper keeps that flag alongside the value, and `fn_Cu_at_Depth_X` writes `PY_Dispatch_State.b_AtNode` from whatever comes back. The flag is therefore set the same way whether the value is fresh or kept.

Some edge cases deserve care. In `fn_Avg_Cu_to_Depth_X`, the branches for a depth above the ground surface and for the surface itself stay outside the kept path. The surface case keeps delegating to `fn_Cu_at_Depth_X`, so it still sets the flag. I note that with a comment, since it looks redundant otherwise. In `fn_Avg_Unit_Weight_to_Depth_X`, everything moves inside the callable, including the `zg < 0.0` return and the first-positive-gamma rule at the surface. That is harmless because those results depend only on the depth. Depths are matched as given, so the keying must be exact rather than tolerance-based, or nearby depths straddling a node would share an answer.

Tests should pin down several things. Repeated requests at one depth return bit-identical values for every property. A request for a kept cohesion value restores `b_AtNode`, including at an interior node and after an intervening request at a different depth. A depth below the profile reports its input error every time it is asked for. Values from one analysis call never leak into the next once `Reset_Per_Call_State` has run. Finally, the surface and above-surface cases of the averages still return what they did before.